The skeleton sample test only checks that each model parses and poses. It never exercises the drawing-side computations: skinning every mesh attachment into positions, and the pose bounds. Without a window, a bad mesh or a bad bound calculation can slip through. Every sample should also run those computations, and each mesh's triangle indices should be checked against its vertex count.

Pose(data) in this test builds a pose, checks bone and draw-order indices, and destroys it. The mesh skinning and bounds code in skeleton_draw.h is never called, so a sample whose triangles index past its vertices, or whose weights break skinning, is not caught. I want the test to do headlessly what drawing does. It should walk every skin that has an attachments map and pick out the Skel_Mesh entries with std::get_if. For each mesh it should size a positions vector to mesh->uvs.size(), call Skeleton_MeshPositions with the pose and a default Skel_BonePose, and assert every triangle index is within the uv count. After that it should call Skeleton_PoseBounds on the pose and data.

Skins with no attachments map need skipping, and non-mesh attachments are ignored. I reuse one positions vector with assign so each mesh starts from zeroed entries. I don't assert any bound values. The point is that these calls run across all the Spine and DragonBones samples without crashing or reading out of range. The test also needs the variant, vector and skeleton_draw includes.